The table that lists available subscription pools is too wide. It has ten columns: pool ID, product ID, product name, version, architecture, quantity, consumed, status, starts and ends. With ordinary product names it wraps on a 120-column terminal. When a pool is not yet valid or has expired, the note goes beside a date and widens every row. The table should fit in 120 columns. It should show how much of a pool is left in a single column, and say in the status column when a pool is used up, not yet valid or expired. The command's help text should describe this.

Today listAvailable builds a ten-column Table. Each product gets a product ID column, a product name column, a version column, a raw quantity column (rewritten to "Unlimited" when it starts with a minus sign) and a raw consumed column. The status column shows productStatusText. The starts and ends columns come from poolDates, which puts " (not yet valid)" after the start date or " (expired)" after the end date, depending on the "validity" detail. Since a table column is as wide as its widest cell, one marked pool widens the date column for all rows. Together with the number of columns, that is why the table wraps.

My plan is to narrow the table in three ways. First, the id and name share one column, with the name appended after a space. If the name is empty, only the id appears. Second, the version column goes. The version is mostly part of the name already, and --json still carries it. Third, quantity and consumed become one "Available" column reading "8 of 10". Keeping the two raw numbers would cost width, and users mostly want to know what is left. The date notes move into the status column. Status is a column the pool already has, and short words like "Expired" or "Not yet valid" fit there without stretching anything else. The dates themselves are just serverDay of the start and end.

To compute what is left, the quantity and consumed strings have to become numbers. I will add a small poolCount helper. It returns nullopt for an empty string, for anything stoll throws on, and for text with trailing characters, which I detect by checking that the parsed length equals the string length. The old check for unlimited looked at a leading '-'. The new one asks for a parsed quantity below zero, so "-1" still reads "Unlimited". Unparseable text that happens to begin with '-' will now be echoed as-is. When either number is missing or malformed, availableText falls back to the raw quantity text, so nothing the server sent is hidden. The remaining count is clamped at zero, because consumed can exceed quantity and a negative count would mislead.

A pool is "used up" when the quantity parses, is not negative, and consumed is at least the quantity. The server probably refuses such a pool, so the status column should say so. For the precedence in poolStatusText I put expired first, then not yet valid, then used up, and only then the product's ordinary status. An expired pool can't be attached whatever its count, so validity is the more basic reason. A quantity of zero with zero consumed counts as used up, and that seems right. An unlimited pool is never used up.

The header loses "Product ID", "Product name", "Version", "Quantity" and "Consumed", and gains "Product" and "Available". The description() text has to change as well. It should say that pools show what is left of their quantity along with their dates, and that the status tells when a pool is used up, not yet valid or expired. The new strings go through I18n, so translation catalogs probably need updating. The formatted "{} of {}" takes long long arguments, and I should check that I18n formatting accepts those. The new code needs <optional> and <stdexcept>.

Tests should cover these cases. An unlimited pool shows "Unlimited". A normal pool shows "8 of 10". Consumed above quantity shows "0 of N" with status "Used up". A missing or non-numeric consumed falls back to the raw quantity. An expired pool shows "Expired" and a future one "Not yet valid", with plain dates in both cases. The product column joins id and name, and shows the id alone when the name is empty. Existing CLI tests that expect the old headers or the old date annotations will probably need updating.